The fleet route cannot surface a failure to set up a target. Today, building a target's per-target state is assumed to always succeed. The move to per-target pages backed by a pluggable BMC backend means creating that state can now fail. When creation fails, the request should get that error as its own answer. A failed key must not be left in the table. Running out of target slots should still answer 503 with "try again later". Other failures should be reported as a server error.

Today `TargetTable::Get` handles a missing key in one of two ways. It either errors with resource exhaustion when every held state is in use, or it frees room and emplaces `make()`, a callable that can only return a state. The rest of `Get`, such as marking `used` and handing the state out, runs only when `err` is empty. That makes it the natural place to carry a construction error through as well. I'm changing `Make` to take an out-pointer and return `util::Error`. `Get` will call it only when no earlier error occurred, and insert the entry only if that call succeeded, so a failed key never occupies a slot. The same pass renames the held type from `TargetState` to `TargetPage` throughout, including `Unused`, `sweep`, and the `gone` vector.

A subtle case comes from room making: a victim may already have been evicted before `make` fails. I think that's acceptable, because the victim was unused anyway. `make` runs under `mu_`, so whatever it does must not call back into the table. Probably the new page constructor only builds the backend, but that still needs a look. The caller must now tell `kResourceExhausted`, which gets 503, apart from other errors, which get 500. Tests should cover two things: a failing make leaves `Size()` unchanged and returns its error verbatim, and a later `Get` on the same key retries make.